The desk console says nothing about the hotel system's key interface. The clerk cannot tell whether it is off, listening or connected, or what the hotel system last asked for and got back. The console's status bar should show this state all the time.

Today Application only holds the KeyServer, and only when the interface is enabled and listening. startKeyInterface reads InterfaceSettings and returns early if the interface is disabled or already running. On a listen failure the clerk gets a message box, and nothing lasts on screen. I want a permanent field in form_main's StatusBar1. It has to exist even when the interface is off or cannot listen, so it can say so. That means I create it before the early return, guard it so it is made only once, and give it to the status bar, which owns it. Application keeps a raw, non-owning pointer, with an accessor so tests can read it. Once listen succeeds, the field watches the server.

Tests should check the connected text with the link count and address, the request and answer after a KR, a drop back to the listening state after the client aborts, and the off state when listening fails. For the drop, the server side has to close its socket reliably. A client that never reads must not keep the link up, so after a disconnect I schedule an abort on the record timeout. The screenshot renderer also needs a picture of the field.